The end-to-end flood test keeps its own private helper that pounds the GUI-to-audio channel with text from a background thread. The shared-memory unit tests now need the same kind of flood, and a second hand-written copy would drift from the first. The flood helper should live once in the shared test support code, so both suites drive the channel the same way.

Right now this test file defines a local Flood class. It opens an IPC::SharedMemory on the given segment as "gui", starts a thread that calls send(text) in a loop until a stopping flag is set, and counts the successful sends in an atomic. Its destructor sets the flag and joins the thread, and copying is deleted. The shared-memory unit tests are about to get drain-style tests that also need a sender hammering the channel. Copying this class there would mean two versions to keep in step. So I'm moving it into test support as TestSupport::ChannelFlood, in support/ChannelFlood.hpp, next to Polling and ProgramSession.

In this file the change is mechanical. The include of SharedMemory.hpp gives way to the support header. The local class goes away. The std::optional in SpaceIsObeyedAndMemoryStaysBoundedUnderAFlood now holds the support type, emplaced with the same two arguments: guiToAudio and floodText(). The new type has to keep the same constructor signature and a count() accessor, because the test reads how many texts got sent. It also has to join its thread in the destructor, so the flood ends when the inner scope closes and before the test checks what it measured. The includes for <atomic> and <thread> in this file are probably no longer needed, which is worth a look.